The console window always shows the installation's own background and button pictures, whatever skin the user picks. So a skin such as Jade changes the frame round the console but leaves the blue XP pictures inside it, and the look clashes. A skin whose folder carries its own console pictures should have them used, both at start-up and when the skin is switched later. A picture of the wrong size must be ignored in favour of the default one. The hover and pressed frames drawn on the buttons are square, and they should follow the pictures' rounded corners.

Today the console constructor works out the installation's Pictures folder once. It hands a full path to each Picture and PictureButton, and they load their QPixmap in the constructor and never change it. The skinned window that wraps the console knows which skin is loaded, but nothing passes that on to the pictures. Skin folders already hold window-frame bitmaps, and Jade can hold console pictures too, but the console pictures never reach the screen. The pictures have to be settable after construction and reloaded every time a skin is applied.

I'll give both widget classes a parent-only constructor and a SetPicture that stores the pixmap and calls update(). The loading moves into a ControlForm::LoadPictures(skinFolder) slot. The SkinnedWindow, now under skin/ui, gets a SkinApplied(folderPath) signal that fires at load and whenever a later skin is chosen. I'll connect it before calling skin_->Load(app_) so the first application is not missed. That matters because nothing else loads the pictures any more. I could have had the form query the current skin itself, but then it would miss later changes. The signal covers both cases with one path.

The lookup for each picture checks the skin's own file with SkinFilePath and IsOrdinaryFile, loads it, and accepts it only if its size equals the widget's size. The widget geometry is fixed (ConsoleBackWidth by ConsoleBackHeight, and ConsoleButtonRect for each button), so a wrong-sized bitmap would be cropped or leave gaps. If the file is missing, unreadable or the wrong size, the lookup falls back to the installation's Pictures folder joined with AddBackslash. An image that fails to load has a null size, so it falls back too. The pictures need the file names Control_Back.bmp and Control_Button%1.bmp, one per button index. The buttons come from buttonImages_, which the constructor fills.

The skinned pictures have rounded corners, so the square hover rectangle and the two-pixel sunken bevel now poke out past them. I'll switch on antialiasing and build a rounded-rect path on the half-pixel-inset rect with a fixed rounding of 7 pixels. Hover strokes that path in the same deep blue. Pressed clips to the path and strokes an inner rounded rect two pixels wide. The pen is a diagonal gradient from dark grey through mid grey to white, which keeps the dark-above-left, light-below-right sunken look. The case needs braces now that it declares locals.

Other work goes with this. The header declares LoadPictures. The include of skinnedwindow moves to skin/ui. The generator that paints the default pictures probably needs a Jade palette so the Jade skin folder really ships its own Control_* bitmaps for the tests to compare against.

Tests should pin down several things. After switching to Jade, the console's grabbed background matches the Jade bitmap at sample pixels. A deliberately wrong-sized Control_Button3 in the Jade folder is not shown, while the correct-sized Control_Button2 is. For the corners, I'll grab button 1 normal, then after Tab (hover) and Space (pressed). The top edge should change while the corner pixels stay identical to the normal image. That proves the frames follow the rounded outline.